Tests and the screenshot and timing tools pick notebook pages by bare position (3, 1, 2, 4). An eighth page, "编码查询", is joining the notebook, so those numbers are fragile and can silently land on the wrong page. Pages should be reached by their object name, and a missing name should fail loudly, naming the page.

Today WindowTest::showPage takes an int and passes it straight to setCurrentIndex on PageControl1. Callers elsewhere do the same with literal indices. Nothing ties 3 to TabSheet2, so any reorder or insertion breaks tests far from where the page is chosen, often with confusing failures. I want one mapping from page name to index, shared by the app and the tests through pages.h. Then showPage takes the page's object name and looks it up with app::pageIndex. I read widget names instead of tab captions because the captions are display text and the object names are stable.

If the lookup returns a negative index, I call QTest::qFail with the caller's file and line, "no page named …", and return. That way the report points at the test that asked, not at this helper. I also pass file and line through to find. cleanup now clears m_standIns as well. A test should check that the eighth page is there and that every name maps to the tab with that objectName.